Downloading a catalogue over HTTP can leave a broken or truncated file in place while reporting success. When the server closes the connection partway through, the HTTP client still ends the reply with no error, so the partial body gets committed over the good copy. The program also has no control over compressed answers, and it puts no cap on how large a body may grow. Downloads should succeed only when the whole body has arrived. Gzip-encoded and chunked answers should be saved as their plain content, and an endless or oversized answer should be refused.

Right now NetworkUrlDownloader::download sends a plain request, appends whatever readAll returns on each readyRead straight into a QSaveFile, and commits when the reply ends with NoError and a 2xx status. The problem is that when a connection is closed early, the client ends the reply as if it were complete. Nothing compares what arrived against what was promised, so a half-received catalogue replaces the old one. If I let Qt decode compression on its own, it drops the Content-Length header. Then a compressed body that was cut short looks exactly like a whole one, and I would have nothing to check against.

My plan is to take decoding into my own hands. I will send Accept-Encoding naming the encodings a ContentDecoder supports, so the client passes the body through untouched and keeps Content-Length. In the store lambda I create the decoder lazily on the first read, because Content-Encoding is only known once headers have arrived. I count the raw body bytes, write the decoded content, and abort the reply if the decoder reports failure. The decoder also receives a size limit, so an endless or oversized answer fails inside it and stops the transfer.

At the end, when the reply otherwise looks successful, I do the final store and then check that the reply came whole. The decoder must have reached the end of its stream, and when the answer is not chunked and carries a Content-Length, the counted raw bytes must equal it. Chunked answers have no length to compare against, and for them the decoder's completeness is the only test, which for an identity body probably means always complete. The decoder is always emplaced by the time that check runs, because store has just been called. The constructor gains a sizeLimit parameter, so every caller has to pass one; probably catalogueSizeLimit from the new SizeLimits header. The header comment on the class also deserves a look.

Tests need a local server that can frame answers as chunked or with Content-Length, gzip the body, and cut it halfway, either closing or resetting the connection. They should pin down several things. Chunked, gzip, and gzip-over-chunked answers must each save the plain archive text. The request must list gzip in Accept-Encoding. No stray temporary files may be left in the folder. Any answer cut halfway must return false and leave the earlier catalogue untouched.